Pressing Play resets the time signature shown in the window to 4/4, even when the loaded song is in 3/4 or another metre. Until the server sends the signature again, the window shows a wrong one. The window should keep showing the song's own signature from load onward, and still update when the server reports a change during the play.

In `playerButton`, the `StartPlay` case sleeps for `kPlayStartDelayMs`. It then calls `measureCtl->SetValue("4/4")` as a placeholder "until the server reports the song's own" signature. But the server has usually reported it already, when the song loaded. So the placeholder overwrites a correct 3/4 with 4/4, and the wrong value stays until another measure report arrives, which may never come. I'll drop that reset. Clearing stale values belongs at load time in `initCtls`, not at play. I'll also make `initCtls` clear the bpm, current bar and gauge that the previous song's play left behind.

The test loads a song and feeds `OK=Measure=3/4`. It presses Play, waits for the play's outgoing messages, and syncs the replies. It then asserts the control still reads 3/4. It also checks that an `INFO=Measure=6/8` arriving during the play still updates the display, so removing the reset doesn't stop live updates.